The employees list that the application keeps open should not carry anyone's password hash. Today the first-run setup creates the initial administrator through that shared list, so the list has to hold the password column. That one step must still store the administrator's hashed first-run password, and the list must still show the new administrator afterwards.

Right now ensureFirstAdministrator returns false if darbuotojai already has a row. Otherwise it opens the shared employees Dataset if needed, inserts a row, sets loginas, the hashed first-run password in slaptazodis, lygis 3, the names and aktyvus, and posts it. That only works if the list's query includes slaptazodis. I want the list to stop selecting password hashes, and its SQL probably needs a look to confirm that. Once the column is gone, setting it on the dataset would fail or quietly drop the hash.

So I'll write the row with a parameterised INSERT through db.exec. The hash goes in as a bound value and the fixed values lygis 3 and aktyvus 1 sit in the SQL. Adding the column back to the list just for this one insert would defeat the purpose. Because the row no longer goes through the dataset, the list won't know about it. If the list is open I close it, then open it either way so it reloads and shows the new administrator. A test should check that after first run there is exactly one administrator row, its slaptazodis is a hash that verifies against the first-run password, and the reopened list contains that row.